When an update run finishes, the journal folder lock stays held until the process exits, which comes after the person's copy of the run log is shared. A following update that starts during that window is turned away needlessly. The lock should be released as soon as the run's work is done.

In main, a RunJournalFolders object takes the lock, and when it is not Taken we leave through EndEarly. Finish waits for workers with ThreadWorker::waitForWorkers, logs the exit code, then calls ShareRunLog and may build a RunResult. So the lock is probably released only when the object is destroyed at the end of main. That means it is still held while ShareRunLog runs, and that step can take a while. I want Finish to release it right after the workers are done and before the log is shared. Finish receives only the exit code and the RunContext, so I add a nullable RunJournalFolders pointer to the context and set it just before calling lock().

Because the pointer is set before lock(), the early exit after a failed lock also reaches Finish with a journals object that never took the lock. I need to check whether unlock() is harmless in that case, and also whether a later unlock from the destructor is harmless. Paths that finish before the pointer is set find it null and do nothing. A test should show that a second run can take the lock while ShareRunLog is still in progress.